On Linux, graphics adapters report their dedicated video memory only when the driver exposes the mem_info_vram_total sysfs attribute. NVIDIA cards and Intel cards with local memory therefore show zero VRAM. Every adapter also needs to say whether it is a real hardware device. Both are wanted so that memory-based decisions and the adapter listing are correct on these machines.

Today readCard fills dedicatedVideoMemory only from mem_info_vram_total under the card's device folder. That attribute is probably supplied only by some drivers, amdgpu being the likely one. For the proprietary NVIDIA driver and for Intel discrete parts the value stays 0. I will keep sysfs as the first source and fall back only when it gives 0, keyed on the vendorId already read. For 10de I ask NVML, which identifies a card by its PCI address. The canonical path of the device link ends in that address, so the file name of the resolved path is what I pass to nvidiaVideoMemory. For 8086 I look under device/drm for a renderD* node and ask intelLocalMemory about /dev/dri/<node>. If there are no nodes, the value stays 0. Integrated Intel GPUs should also report 0 there, since they have no local memory.

Both helpers belong in a new platform/video_memory module. They should return 0 on any failure, for example when NVML is missing or the ioctl is rejected, so readCard never fails because of them. I also set adapter.hardware whenever both the vendor and device IDs are non-empty, so virtual or ID-less cards are not treated as hardware. Tests should confirm that a nonzero sysfs value still wins and that a card with no IDs is not marked as hardware.